The loop that starts a download job and turns the fake server until the job stops is copied into more than one test. It should live in one place that any test can call. Separately, the test where the server asks for fewer connections runs several rounds in one home folder. A later round must start fresh, not resume the previous round's leftover work file.

Today the fixture's `run` starts the job itself. It then loops up to `maxTurns`: it answers every pending connection, delivers `bytesPerTurn`, and processes events. Last, it waits up to 10000 ms for `Running()` to turn false. The resumable-import test repeats the same steps by hand with `fake` and `16 * 1024`. I'm moving this into a `FakeServer::runJob` that returns whether the job stopped. `run` then reduces to asserting on it, and the import test calls it too. Returning a bool instead of asserting inside keeps gtest out of the fake, and each caller puts its own ASSERT_TRUE around the call. This file then needs no `QCoreApplication` include.

The rounds in the fewer-connections test reuse `home`. Nothing runs a completion step that would rename or clear `file.bin.Vantrel`. So the next round probably finds that work file and resumes from it. Then `server->served` would no longer equal `size`, and the check would be testing resumption instead of connection count. At the end of each round I delete the work file and assert that the delete worked, so a missing or renamed file shows up at once. That assertion pins down the path the engine uses for its work file.